A Stop press often has no effect while a long operation is running. During pauses, the form's DelayMs waits for the whole time on its own local event loop, and it ignores Stop until the timer ends. The code that lets the window stay responsive during long work is also repeated across many places. A pause should end as soon as Stop is pressed, and event handling during long work should go through one place.

DelayMs builds its own QEventLoop and a single-shot precise QTimer, then runs the loop until the timer fires. When jumpPause handles the wait, it instead calls QCoreApplication::processEvents directly. Button4Click's send loop also calls processEvents directly. That local loop knows nothing about Links::stopNow, which only quits waitLoop_, so a Stop press has to wait out the full delay. The IspRun code repeats the same pattern. My fix is to give Links a turn() for a non-waiting pass, a waitForEvents() that also wakes on received data or port close, and a pause() built on the existing waitTurn. waitTurn already records stops_ and can be ended by stopNow. I also make its timer precise so pause() keeps DelayMs's accuracy.

In DelayMs I call pause() with the same clamp to INT32_MAX. I return the measured elapsed tick count, so an early Stop shows up as a shorter return value. I replace processEvents with turn() in both places. A test should check that stopNow during a long DelayMs returns well short of ms, and that an uninterrupted pause lasts about ms.